When a leg starts, the trip driver already treats the train as being at the first passing row, or at the destination, while it is still departing from the starting stop. Anything that happens during departure should be tied to the stop being left.

Right now `driveLeg` fills `passes_` and then sets `currentRow_` to `passes_.front()`, or to `to` when nothing lies between. Only after that does it call `recorder_.watch` and `depart(from)`. So for the whole departure the driver reports the row it is heading for, not the one it is standing at. Whatever `depart` reads, or anything it triggers that looks at `currentRow_`, probably attributes the departure to the wrong row. I still need to check which of those paths actually read it.

The smallest fix is to change the order. I set `currentRow_` to `from` once the range check has passed. Then, after `depart(from)` returns, I move it on to the first pass or to `to`. I prefer this to giving `depart` an extra row argument because other readers of `currentRow_` would still see the stale value. On the early `return false` path, `currentRow_` stays untouched, as it does today. `recorder_.watch` now runs while the row is `from`, so I should confirm it does not depend on `currentRow_`. A test should pin down two things: an observer during departure sees `from`, and after departure the row is the first pass, or `to` when there are no passes.